Combat resolution ignores diplomacy. When a side attacks a unit of a country it has a non-aggression pact with, or one it is allied with, the pact or alliance survives the attack. Firing at a hex owned by a pact partner doesn't end that pact either. Attacks should have their diplomatic consequences. An attack on a unit ends the pact with the victim, or ends the attacker's alliances (or, when the victim is the neutral side, its neutral alliance membership). An attack on a hex ends the pact with the hex's owner. Misfires, missile-phase strikes and attacks on one's own side should leave diplomacy untouched.

Right now the resolution has two placeholder comments where diplomacy belongs. One is in `unitInTargetHex`, for the hex owner's pact. The other is at the end of `finish`, for the after-attack diplomacy. Both say the alliance executors have not landed. They now exist as `breakNonAggressionPact`, `leaveNeutralAlliance` and `breakAllAlliances`, so I can call them from here.

For the hex case, I read the terrain cell at the side-1 coordinates. Its `owner` is stored one-based, with zero meaning unowned, so I subtract one and only act on a non-negative result. If the attacker `hasPactWith` that owner, I break the pact before looking for a unit in the hex. This happens whether or not a unit is found, because the target is the hex itself.

The after-attack step goes into its own `settleDiplomacy`, called at the tail of `finish` after the destroyed units are removed. It does nothing in these cases:
- the shot misfired;
- side 1 was never set;
- the target was a hex, which is already handled;
- the turn block is in phase 1, which I treat as the missile phase;
- both sides are the same country.

Otherwise there are two branches. If the two sides are not allied, I break the pact when one exists, but not against country 8. Country 8 is the neutral side and probably has no pacts, so the guard mainly keeps the call meaningful. If they are allied and the victim is 8, the attacker leaves the neutral alliance. Any other allied victim makes the attacker break all its alliances. I use `breakAllAlliances` here rather than a single-partner break, which matches its existing test: the side leaves every alliance and loses units in former allies' buildings.

While here I noticed a fragility in how the target's domain is read. `misfire` and the area-hit branch in `run` each call `m_pair.unit(m_state, 1)` and fall back to land when it returns nothing. The area read comes after the misfire has run, and a misfire may leave no unit in side 1 to read from. The area hit then defaults to land even when the original target was, say, naval. I capture the domain once into `m_targetDomain` right after the hex handling and before `chooseReturnWeapon` and `misfire`, defaulting to `kLandDomain`. Both places then use it. The other option, re-reading the defender in each place, is exactly what goes wrong after a misfire.

Some ordering matters. The hex pact break must happen before `unitRefInHex` can return early. Diplomacy must run after the write-back and removal, so it sees the final `m_misfire`. Side 1's country is taken from `m_pair.side[1].country`, which a misfire may have redirected. That is one reason misfires are excluded entirely rather than charged to whoever got hit by accident.

The tests should pin down two things in a plain duel. First, mutual pact masks are cleared on both sides after one resolve, with `hasPactWith` false in both directions. Second, an alliance between the two countries is gone afterwards, with `isAllied` false both ways. Further worthwhile cases, if the fixtures allow: a misfire leaves pacts intact; a hex attack breaks the owner's pact; an allied attack on country 8 only removes the attacker from the neutral alliance.